The table command has no way to report its version. Users and packagers need a `--version` option that prints the program's name and version, then exits successfully. It should behave like `--help`: the text goes to standard output alone, with no table computed.

ParseTableArguments builds a CLI11 app with options such as --format, --seconds and --list-cities. It catches CLI::CallForHelp, stores app.help() in request.HelpText and sets request.Help, so the caller prints that text by itself and returns 0. Any other CLI::ParseError becomes an EUsageError. Nothing sets up a version flag, so `--version` is treated as an unknown option and ends in a usage error. I plan to register it with app.set_version_flag, building the string from Program and ProgramVersion. That means including OrvandelVersion.h, and the GUI probably includes the same header, so both report one value. CLI11 signals the flag by throwing CLI::CallForVersion, whose what() carries that string.

A separate request field for version is not needed. The existing Help path already means "print this text alone and succeed", so I put e.what() plus a newline into HelpText and set Help. The CallForVersion catch has to come before the ParseError handler, because CallForVersion is probably a ParseError subclass and the general ParseError catch would otherwise take it. The header comments on Help and RunTableCommand need updating to mention --version. A test should check that `--version` gives exit 0, output of exactly the name, a space, the version and a newline, and nothing on err, including when other options are given alongside it.